The Qt printer backend has a test-only mode that writes straight to a PDF file and pretends to be a printer named "PDF". Production printing never takes that path: it goes through a CUPS queue, with a spool, the queue's paper and a handover that can fail. So the print tests check output the user never gets, and the queue path goes untested. The backend should serve only the CUPS default destination, and the print tests should check the document that actually reaches a queue. The backend also gets simpler, with one way to start, end and abandon a job.

Today a QtPrintDevice can be made with pdfFile(path), which stores pdfPath_. When it is set, defaultPrinter answers "PDF" without asking the scheduler, and startJob calls QtPrintJob::toPdfFile. That function opens the file and lays it out as A4 portrait with no margins. Otherwise startJob asks CupsQueues for the queue's paper and calls toQueue. Because of this split the job keeps queue_ as an optional. end() sends the spool only when a queue is present. abort() clears the queue and then, for the PDF case, draws the pending line and ends the painter, since a file that has been started cannot be withdrawn.

The problem is that the only user of the PDF-file mode is the tests, so they exercise a branch the window never uses. The queue lookup, the paper reported by CUPS, the spool, and the check that the queue actually took the job all go unchecked. The tests can instead run their own CUPS scheduler whose default destination is a raw queue that keeps each job's bytes. That captured PDF is the real output, and it can be read back with the same poppler tools as before.

Given that, I am dropping the PDF-file mode entirely rather than keeping it next to the queue path. Keeping both would keep the optional queue_, the special "PDF" printer name and two different ways to abandon a job, all to support a path nothing ships. With only the queue left, queue_ becomes a plain QString and end() always hands the spool to CupsQueues::print. defaultPrinter always asks the scheduler, and startJob always looks up the paper before calling toQueue.

Abandoning a job becomes just destroying it. A job for a queue is never sent before end(), and its spool is an unnamed file, so dropping the job leaves nothing behind. abortJob can simply reset job_, and QtPrintJob no longer needs abort(). The half-drawn line that the old abort() flushed is now discarded, which is fine because the document never leaves. I want to confirm that the painter ends cleanly when it is destroyed while still active. painter_ is declared after writer_ and output_, so it is destroyed before them, which is the right order. The header comments change to match: the class is described as a job for a CUPS queue, the note that a job destroyed before it ends is never sent moves onto toQueue, and the device is described as the CUPS default destination.

Anything else that calls QtPrintDevice::pdfFile or QtPrintJob::toPdfFile still needs a look and has to move to the queue. The test's reference device also changes meaning. It still measures on A4 at 1200 dpi with no margins, but now because a raw queue names no paper, not because PDFs have no edge. That assumption is worth keeping an eye on.

The tests should pin down several things. Printing the listing through a default-constructed QtPrintDevice puts exactly one job in the captured queue, and its text and pages match what is expected. PRINTER and LPDEST are unset so that the scheduler's default is really the one chosen. When neither an unnamed file nor a memfd can be created, startJob reports failure and nothing reaches the queue. An aborted job sends nothing. Where no scheduler can run, the tests skip with the reason instead of failing.